The two utilities each open a file the user names in their own way. kvr3tf retries an open that a signal interrupts, while kvr3data's reader does not. They also handle a failure to clear the non-blocking flag differently. I want one shared rule for opening a named file, with only the accepted file kinds left as a choice: regular files for kvr3data, anything but a directory for kvr3tf. That way the two stay consistent and the logic lives in one place.

Today Reader::open_file rejects an empty path, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything that is not a regular file and clears O_NONBLOCK, ignoring any failure to do so. Finally it probes one byte with pread and treats an unreadable file as not found. It does not retry on EINTR, and it keeps a raw fd_. kvr3tf has its own scoped holder and open_input. That version retries on EINTR and calls con::check_signals, fails if clearing O_NONBLOCK fails, and rejects only directories. I will move this into a shared open_input_file that returns a move-only InputFile and takes a FileKinds value and an optional callback for interrupted opens.

Reader then holds an InputFile instead of fd_. open_file gains an interrupted parameter defaulting to nullptr, so existing callers are unaffected, and is_open, close and refill go through file_. Whether the one-byte probe belongs in the shared function or is simply dropped still needs a decision. kvr3tf already treats a failed first read as not found. Tests should cover, for each kind setting, which files open: a regular file, an empty file, a symlink, a blank or UTF-8 name, a missing path, a directory, a bad path, an empty name, /dev/null, a fifo with no writer (which must not block), and an unreadable file. They should also check that opened descriptors are blocking and close-on-exec, and that a moved holder closes the file exactly once.